Several things go wrong when a data set writes rows back through its generated update statements. A parameter for a column that has no field object, which happens when persistent fields leave a column out, fails with "Not found field corresponding parameter", even though the row holds that column's value. A pessimistic lock is dropped as soon as an edit is posted, so the written row is no longer covered by it. Default expressions that are not plain literals are never evaluated. Large objects written by these statements ignore the data set's compression setting. Writes should be complete and consistent.

Today WriteUQParams resolves each update parameter to a field object, either up front or through FieldByParamName. If that fails, it tries a data-set parameter of the same name. If that fails too and AssignedBeforeUpdateExecute is not set, it throws "Not found field corresponding parameter". The field object is not the only place a column's value lives: the record buffers in ds.Data() hold every column the record set returned. So when persistent fields omit a column, the generated statement still names it and the lookup gives up needlessly. I want a last fallback that finds the record set's field description by name. When the parameter name is all digits, the fallback matches it against FieldNo, since some generated names are positional. The value then comes from the buffers through AssignFieldValue. It still honours the old/new choice, except for dtObject, dtArray and dtTable, where I take the current value. I only allow this fallback when a field lookup was actually attempted. I track that with a `resolved` flag, so the ownParam path (refresh of a detail with its own parameters) behaves as before and does not start picking up buffer values.

The lock problem is in the post path. InternalPost calls UnPrepareAppendUpdate right after TMemDataSet::InternalPost. At that moment the state still reads dsEdit, so PerformUnLock runs. That rollback to the lock's savepoint can undo the row just written. The fix is to stop calling it from InternalPost, which is a change in the data set itself. UnPrepareAppendUpdate then only serves cancellation. Its guard already returns for any state but dsEdit, including dsInsert, so the logic stays the same. I fold the two checks into one condition and rewrite the comment so it says a posted edit keeps its lock until its transaction ends. The header comments should say the same.

For defaults, the data set now assigns simple literals itself (quoted strings, numbers, TRUE/FALSE). Anything else should go to the server, in one statement for all fields. SelectDbValue reads only the first column, so I add SelectDbValues, which returns every field of the first row, and make SelectDbValue a thin wrapper over it. The shared update query may still carry parameters from its last use. Default expressions may also contain colons, for example a time literal, that the parser would take for parameters. So SelectDbValues clears Params, turns ParamCheck off, and restores it in the same guard that closes the query. I build that guard before SetSQLText and Open, so a failed Open still restores ParamCheck.

In CheckUpdateQuery, the update query copies several options from the data set but not CompressBlobMode. Blobs the statement writes should be stored as the data set's mode says, so I copy that setting too. I also set FlatBuffers on the update query, which is probably its intended buffer layout for these statements. What else FlatBuffers changes for this query still needs a check.

Edge cases: a digit-only name that matches no FieldNo returns nullptr and reaches the existing error. An empty name goes to FindField. If the query has no rows, SelectDbValues returns an empty vector and SelectDbValue gives Null.

Tests should cover several things. A data set with persistent fields that omit a column should still update and refresh that column. A pessimistic edit that is posted inside a transaction should keep the row after commit. A cancelled edit should release its lock. After Append, a table whose defaults mix literals and server expressions such as CURRENT_TIMESTAMP, (40 + 2) or CONCAT should show the evaluated values. An expression containing a colon should not be taken for a parameter.